When recording a single application that has paused, and the output carrying its silence (for example an unplugged headset) is removed, the recording currently ends in failure. It should carry on from the new default output, so that the application's next sound is still recorded.

Today handleOutputEnded treats a killed or missing output stream as recoverable only when no app_ is set, that is, in whole-system capture, where it drops the stream and calls followDefaultOutput. When an application is being followed, any end of the output goes to handleStreamFailure. That includes the case where the application is paused (waitingForApplication_) and we only hold the output to keep the silence's time. So unplugging a headset during a pause ends the recording, although nothing the user cares about has gone.

I'll widen the recoverable case to outputGone && (!app_ || waitingForApplication_), and stop and reset outputStream_ in both cases. Without an app, it still follows the default output. While waiting, it calls waitForApplication again, which probably reopens on the new default. If that throws a PulseError, I fall through to handleStreamFailure rather than leave capture in a half state. A test should pause the app on a headset sink, change the default, unload the headset, then check three things: capture keeps running with no failures, silence goes on, and a later tone from the app is recorded.